When Corvane runs on a desktop that has no system tray host, such as offscreen or on a bare window manager, the main window is the only way into the application. Nothing pins down what happens in that case. The window's title should tell the user that closing it quits and that starting Corvane again reopens it. The window should carry the application's icon. Closing it should end Corvane with the normal shut-down: exit code 0, with the log opening on the version line and ending with the closing line.

The startup tests already cover a termination signal. That test checks that the signal shuts down like quit and that the log ends with "Application closed at: ". No test yet says how Corvane behaves when there is no tray to hide into. Without a tray, closing the window must not leave the process running with no way back in. I want a test that makes the probe close its window once it is shown. It should then check that the process exits normally with code 0 and that the probe reports what was shown.

The probe program gets a "--close-window-when-shown" argument. The probe presumably prints a line to stdout in the form "shown: <title> | icon: <sizes>", which I can match with a regular expression. The title must end with "— closing quits; start Corvane again to reopen", and the icon must offer 16x16 and 128x128. That support in the probe, and the title change in the application, still have to be written. The check on icon sizes makes sure the application icon is really set and not empty.

The edge case is a machine that does have a tray host. There, closing the window probably hides it into the tray, so the test skips when QSystemTrayIcon::isSystemTrayAvailable() is true. I also check the log for this probe's pid. The first line for that pid must be "Application version: 3.0.0.1337", and the log tail must begin with the closed line, so the close goes through the usual shut-down and not an abrupt exit.